Listing partitions trusts whatever sits in sector 0 and in each extended boot record. A sector without the 0x55AA signature is still parsed as a table. An entry that starts beyond the end of the disk is listed as a volume. An extended chain that points past the end makes the whole listing fail. Entries that run past the end pass without comment, and a protective 0xEE MBR gives no hint that the disk is GPT. The listing should leave out what cannot exist, keep what partly fits, and tell the user in plain words what it found wrong. A volume scan should do the same.

Today `listMbr` reads sector 0 and walks the four primary entries with no check of the boot signature. Every non-empty, non-extended type goes to `recordEntry` with its raw start and count. The extended chain is then followed from `extendedBase + link` with `readAt`. When that read fails because the start lies past the disk, the function returns `failure()`. So a corrupt table gives two bad results at once: a bogus volume such as the NTFS row at sector 4294967280 on a 4096-sector disk, and a nonzero result. The GPT path and the sector scan never say when an entry or volume runs off the end either.

I want one helper, `entryOnDisk`, that compares a start and a sector count against `diskBytes_ / disk::kSectorSize`. When the entry starts at or past the end, it records a worded warning and returns false. When it only runs past the end, it warns if asked and still returns true. When `diskBytes_` is 0 the disk's size is unknown, so it must say nothing and return true. Warnings go into a `warnings_` vector, cleared at the start of `listPartitions` and `scanVolumes`, and the caller shows them. Warnings beat silent dropping because the user is trying to recover data and needs to know why a table entry is not listed.

In the primary loop, a past-end entry is skipped with `continue` rather than `break`, because the entries after it may still be fine. A 0xEE entry sets `protectiveMbr` and is not warned about for its size, since a protective entry covers the whole disk whatever count it holds. For the extended entry, `haveExtended` takes the helper's answer, so a chain that starts off the disk is never read. In the chain, each boot record must carry the signature or the walk stops with a warning. The next link is checked as a one-sector entry at `extendedBase + link`, and logical entries are checked at their absolute start. Sector 0 without the signature gives a warning and a result of 0 with nothing listed. Messages name the entry, for example "primary partition 1 (type 0x07)", so I need a small hex formatter for the type byte.

For GPT I only warn. Whether the entry is still listed depends on the existing read of its first sector. I check only when `last >= first`, so a reversed entry does not underflow the count. In the scan, `record` gains the volume's sector count and warns only when `skipVolumeSize` is set. Without skipping, backup boot sectors near the end would also be found and would raise false warnings.

The header needs `warnings()`, `protectiveMbr` and the helper's declaration. The CLI listing should print the warnings and suggest `--gpt` when `protectiveMbr` is set and GPT was not requested. One existing test has to move: `TinyOrEmptyDisks` puts a FAT32 entry at sector 63 on a one-sector disk, and that start is now past the end, so it should start at 0 instead.

The tests should pin down several things. `BadEntriesNeverReadOutsideTheDisk` should now return 0, list no volumes and produce exactly two warnings, with the exact text of the first. It should still make no reads outside the disk. A second case should cover a chain whose boot record lacks its signature and check that none of its logical partitions are listed.